The flat extractor for password archives reports failure in several different ways. extractFlat returns its own struct with an ok flag, a message and a file count. The helpers that check a name or a destination, and the one that moves files into place, return a string that is empty on success. Callers must remember which convention each one uses, and it is easy to read a count or a message that means nothing.

These functions should report success or a one-line reason in one uniform way, using the project's shared result type. Callers and tests should change to match, with no change in behaviour or messages.

Today extractFlat returns an ExtractResult, a struct holding a bool ok, a message that is only meaningful when ok is false, and a count of files moved. Inside the file, a small helper called failed builds the failing struct. nameProblem, and also destProblem and moveInto from the move code, return a std::string whose emptiness means success. So a single call chain mixes two conventions. The struct makes it possible to read files after a failure or message after a success, and nothing stops that.

The project already has a Result type in base/result.h, with a failure() helper, Failure values, error() and contextual bool. Adopting it everywhere makes the "value or one-line reason" contract part of the type. I am replacing ExtractResult with Result<int>, because the only success payload is the file count. nameProblem becomes checkName returning Result<void>, and destProblem becomes checkDest. The renames matter: a function named after a "problem" returning Result<void> would read backwards. With that done, the local failed helper goes away and every early return becomes failure(...) with the same text.

I considered keeping the struct and just adding accessors, or wrapping the string-returning helpers at the call site. Both would keep two vocabularies alive. Converting the helpers themselves means extractFlat can simply forward checked.error() or moved.error().

Edge cases need care so the behaviour stays identical. checkDest must still succeed when lstat fails with ENOENT, because a destination that does not exist yet is fine. Only other errors become systemError, which now returns a Failure. moveInto's discard lambda now takes a Failure and still removes a folder it created before passing the reason on. Its ternary needs both branches to be Failure, so the symbolic-link message gets wrapped in failure() too. Messages built from errno must still read errno before anything else can clobber it. The flow is otherwise unchanged, so that holds: strerror is called straight after the failing call, as before.

Other code has to follow. The headers gain the result.h include, new signatures and reworded comments. The command-line main checks !extracted and prints extracted.error() after its control-character scrub. The fuzz-corpus test asserts result || !result.error().empty(). The limits tests read *good for the count.

In tests, a success must give the exact file count. Dereferencing is only valid on success, so the good case should use ASSERT_TRUE (with the error streamed) rather than EXPECT_TRUE. The refused case should still be a failure carrying its one-line reason. Fuzz inputs must still yield either a value or a non-empty error, and leave nothing outside the output folder. Any other callers of the old names probably still need a look when I build.